Selling an item and paying the shop to identify one only work through the shop menu handlers, where the rules are mixed in with the on-screen messages. The automated player that runs the game needs to sell surplus weapons and armour and have items identified without going through those menus. The sell and identify rules should be usable on their own. Each refusal should say why the shop declined: cursed, worn, not taken, or a full purse. For a human player the shop should behave exactly as it does now.

Today the menu's sell handler does everything inline. It checks for a cursed-worn flag, any equip-code bits, and item kind 11. It pays 1 gold for an unidentified item, otherwise ShopPrice / 2, and refuses if that would push gold past kGoldLimit. It then bumps shopStock (unless it is negative or at INT32_MAX), removes one unit, compacts and refreshes usability. Each refusal is a ShowMessage call. The identify path takes ShopPrice / 2 from gold and clears kItemUnidentified. None of this can be reached without the menus, and the loot-selling logic I'm writing for the bot needs it.

I'll lift both into the shop rules next to BuyItem. Selling returns a Sale outcome, and the menu turns that outcome into the same Japanese messages it shows now. The check order and the pay rule stay identical. Identify-for-fee returns a bool. I'm leaving uncurse in the menu because it also removes the item and calls ResetDerived, and it needs its own fee check. Since the rules can now be called from outside the menus, I'm adding guards the menu never had. A slot outside 1..kInventorySlots or an empty slot gives kNothing or false. shopStock is only touched when the itemId lies within 1..kCounterCount-1, so an odd id can't index past the table. The Sale enum and both declarations need to go in the header, and kEquipCodeBits probably comes from the equipment rules header.

Tests should cover several things. Every refusal leaves gold, stock and inventory untouched. An unidentified item pays exactly 1. A normal sale pays ShopPrice / 2 and adds one to the stock. A sale that would exceed kGoldLimit is refused. Identify with too little gold changes nothing, and with enough gold it clears only the unidentified flag.